The analytical VAT listing only tells the listing run which book years it touches, not which tables it reads. That is too coarse for coordinating with another user working on the same company. The run needs to know the exact tables the listing reads, including journals and VAT rates of earlier years its vouchers may come from, so it can contend for just those.

ComputeAfaAnal reads several things. From the listing year it reads the VAT analytics, open items (nfolyo) and partners. Its vouchers may stand in earlier years, so it also reads the journals and VAT rates of the years TAnaVoucherLookup::YearsOf returns. The listing-run description in the test fixture is moving from `.Years = {Year}` to `.Tables = ...`, so every report needs a function that names its tables. I'm declaring AfaAnalTables(int year) next to ComputeAfaAnal, returning a QStringList, so the header needs QStringList. This follows the pattern VevoSzallTables and BoltKerTables use.

The implementation joins two TableLayouts::RunTables calls. The first covers nfolyo, partner and ANA for the year. The second covers ARC and AFT for YearsOf(year). I'm not deriving the set from the run's years, because the voucher years reach beyond the listing year. The unsettled items path (ComputeAfaFoly) reads nothing beyond this set, and the comment should say so.

A test should show the other user's work on tables outside this list going ahead while the listing runs. It should also show that a listing spanning an earlier voucher year still waits on that year's journal.